The comment at the top of the analysis header no longer matches the code. Its example dereferences each error's text, it points to a source map under tools, and it lists front ends. Readers need accurate guidance on reaching an error's text and turning offsets into lines and columns.

The header's comment shows a loop that calls a.text(*e.text), which treats LocatedError's text as something that may be absent. It sends readers to tools/source_map.h for line and column conversion and names compile and lint as the front ends. Alongside this, every error probably now always names its text, and the source map probably moves into the analysis layer so that any caller can use it, not only tools. The example and the pointer are therefore stale, and the list of front ends will rot with every new tool.

I'll rewrite the example to pass e.text directly and point to analysis/source_map.h. I'll drop the front-end list instead of updating it, since the header shouldn't track its callers. The statement that positions are byte offsets into the texts as given stays. Since this is only a comment, no test applies, but I still need to check that LocatedError's type and the new header path match what the comment claims.